The row schema test checks copy-assignment only as self-assignment (`schema = schema` returning itself). That says nothing about what assigning one row object to another does to the target's value objects. We want a test that pins this down: assigning from a different row returns the target, and the target keeps its own, unchanged values.

Today the last line of TableSchemaHasKeyAndForeignKeys assigns `schema` to itself and checks that the returned reference is `schema`. Self-assignment is the weakest case. It cannot show whether assignment copies the pointer vector from `getData()` out of the source. If it did, two rows would hold the same value objects, and each would free them at destruction, which risks a double free. So I take that check out and write a separate test, AssignmentKeepsTheTargetsOwnValues, using two YBApplicationDirs_t2 rows.

I set the source's first column to 7 through `setData` and clear its internal null flag, so the source differs from the target. Before assigning, I save the target's `getData()` vector. After `target = source`, the test should pin down several things. The result is a reference to `target`. The target's pointer vector equals the saved one. Its first value object is not the source's. That object is still null and reads 0 as a ZXDB_int, while the source still reads 7. This records the current behaviour, where assignment leaves the target's values alone, so that a later change to assignment has to face this test first.